When two replies arrive back to back, the second one is decoded before the first acknowledgement goes out. Today that first acknowledgement carries the second reply's ID, so the device never gets an acknowledgement for its first reply. Each decoded reply should get its own acknowledgement, sent in order, so the device does not resend or stall.

Right now the decoder writes `Bytes{id, 0x00}` into `temp_->tempAckData` under the lock and calls `GenerateAckWithDelay_NewThread()`. That call posts to the send-and-decode thread, and there `performAfter` schedules `GenerateAckWithDelay()` after a delay that depends on the received frequency. Only when it fires does `GenerateAckWithDelay` read `tempAckData` back. If another reply is decoded in that window, the shared field gets overwritten, and the pending acknowledgement goes out with the later ID. ZiriZav0Controller uses the same pattern through `queueAckForReply`, with a zero delay, and has the same race.

My fix is to capture the ack bytes when the acknowledgement is queued and carry them through both lambdas by value. `GenerateAckWithDelay` then takes the bytes as a parameter and stops reading the shared field. I'm keeping the write to `tempAckData` because other code probably still reads it, but I still need to check who does. Locking for longer wouldn't help, because the overwrite happens between scheduling and firing. The headers of both controllers need their signatures changed. A decoder test should feed 0x21 and then 0x52 back to back and expect the acks "21 00" then "52 00".